Building the ASN.1 runtime with several source files merged into one translation unit (a unity or jumbo build) fails. The REAL decoder and the OCTET STRING decoder each define a private helper for raising decode errors under the same name and signature, so once they share a unit the compiler sees two definitions. The separate-file build works today and should go on working. The runtime should build either way, and every decode error should stay exactly as it is now: the same exception, error code, module name, line number and message.

The REAL decoder keeps a small helper in an anonymous namespace, `Throw(long line, const char* message)`, marked `[[noreturn]]`. It does `throw new CSM_Exception(ASN_ERR_REAL, "asn-real", line, message)`. Every failure path calls it with `__LINE__` and a message. That covers the reserved base, missing or zero-length or truncated exponents, a missing mantissa, bad decimal forms, special values with extra octets or reserved codes, indefinite length, and content longer than the data. The OCTET STRING file has a helper with the same name and signature that throws with `ASN_ERR_OCTS` and "asn-octs".

An anonymous namespace only keeps names private to a translation unit. When a unity build pastes both files into one unit, the two anonymous namespaces become one. Then `Throw(long, const char*)` is defined twice, and the build fails with a redefinition error. A worse case is also possible. If only one file were renamed and a call site were missed, that call could quietly bind to the other file's helper. It would then throw the wrong error code and module name, and the build would give no warning.

I could move one shared helper into a header and pass the error code and module name to it. But then every call site gains two arguments, and the code bound to each file stops being implicit. I could wrap each helper in a named namespace, but that adds nesting for no real gain. I could also leave these files out of the unity build, but that only hides the clash. A plain rename to `ThrowReal` here and `ThrowOcts` in the octets file is the smallest fix. Each helper still hard-wires its own code and module, and its name now says which one it throws.

Line numbers matter because `__LINE__` goes into the exception. Each call is renamed in place on its own line, and no lines are added or removed, so the reported lines stay the same. The `default:` branch of the special-value switch in `DecodeContents` must keep calling a `[[noreturn]]` function. Otherwise the compiler would see that branch fall out of the switch into `return DecodeDecimal(p, len)`. The new name keeps that attribute. The messages themselves, including the "AsnReal::BDecContent" prefix used even inside `DecodeBinary` and `DecodeDecimal`, stay exactly as they are.

Every call site in this file has to change: `DecodeBinary`, `DecodeDecimal`, `DecodeContents` and `BDecContent`. The octets file needs the same treatment in `DecodeSegments` and its `BDecContent`. In a normal build, any call I miss fails to compile, because no `Throw` is left in that unit. Other runtime files probably follow the same pattern, with a file-local `Throw`, so they still need a look. Any that share a unit with these would clash the same way and should get names of their own.

A test should decode malformed REAL contents and check the result. A reserved base, a special value with extra octets, and an NR3 value with no exponent are good cases. Each should raise a `CSM_Exception` carrying `ASN_ERR_REAL` and "asn-real". A truncated or non-octet segment inside a constructed OCTET STRING should raise `ASN_ERR_OCTS` and "asn-octs". Beyond that, the real check is that the build succeeds with these sources combined into a single translation unit, and that each error still comes from its own module.